Several test files and helpers each carry their own copy of the "terminate, wait, then kill" routine for ending a child process. The copies differ in small ways, such as how long they wait. We want one shared way to end a test program, so shutdown behaves the same everywhere.

In this test, a file-local endProcess returns early if the QProcess is not running. Otherwise it calls terminate(), waits up to 5000 ms, kills the process if it has not finished, and then waits another 5000 ms. The extra wait happens even when terminate already worked. The test uses it to stop the VM-side program and the agent before it checks that the session ends. The same logic is copied into the launcher test, into ChildProcess and the slave-client cleanup, and into XvfbServer::stop and DemoBrokerProcess::stop. ProcessGuard's destructor also has its own copy.

I will move the routine into a static ProcessGuard::end(QProcess&, int graceMs = 5000), make the destructor call it, and have this file include programrun.h. I am not writing another free helper, because ProcessGuard already owns this behaviour. The broker needs a longer grace period because it ends its VMs first, so the parameter lets it pass 10000 instead of keeping its own copy. The kill path keeps its 5000 ms wait. The behaviour this test depends on should not change: both processes must be gone before finished.wait runs, and the session must still report "finished" exactly once.